The from-dump tool of dravelquin-config can only print its settings to standard output. Users have to redirect that output into a file. When a run fails partway, the redirect leaves a truncated file, or overwrites a working config with nothing useful. We want a way to have the tool write the settings straight to a named file, written as UTF-8. The file must never be left half written. If the run stops early, whatever was at that path stays as it was. An existing file must be replaced only when the user explicitly asks for it.

The config tool gains an output option, and the writing behind it lives in a shared `OutputFile` class in the common files header. The class must refuse an existing file unless `may_replace` is set, and must do so before anything is written. It writes to a new file beside the target and moves that file into place only on `Commit()`. Its destructor removes the leftover file if `Commit()` never ran. Writing beside the target and renaming, rather than truncating and writing in place, is what keeps the old file intact when a run aborts. The file sits in the same folder because a rename is only expected to work within one filesystem. The constructor's problems go through `InputProblem` with the fixed text "PATH exists already; give --force to replace it" and "cannot write PATH: REASON". Commit failures raise `std::runtime_error`.

The edge cases I want this file's tests to pin down come from those rules. A new file holds exactly its committed bytes, and afterwards the folder holds only that one file, so no temporary is left behind. An existing file without leave is refused with the exact message. A file opened with leave, written to, and dropped without commit leaves the old content and still only one file. With leave and a commit, the file is replaced. There is also a race: another program creates the target after I opened it without leave. The existence check at construction is not enough on its own there. `Commit()` must recheck and not replace the file, so it throws and "theirs" survives. Finally, a directory as the path fails with "cannot write" plus the reason for `std::errc::is_a_directory`, matched through the existing `Reason` helper.

The test needs `<iterator>` for `std::distance` over `fs::directory_iterator` and `<stdexcept>` for `std::runtime_error`. The command line still has to wire the option into from-dump's output path. It also needs `--force` as the user-facing name for leave, and should reject `--force` without `--output`. The tool tests cover that wiring separately.